On the game board, letters are not centred in their cells. Each letter is placed by the corner of its text box, so where its glyph lands depends on the font's metrics. It can sit off-centre in the red mark that circles a selected tile. A click on the visible top of a letter can also miss the hot zone, and a stroke drawn through the middles of the letters does not quite pass through them. Every letter's ink should sit in the middle of the selection mark, whatever font is in use, so that the mark, the click zone and strokes all meet the letter as drawn.

QLMLetter::Render currently moves its overlay to the cell position and draws. The text texture puts the lower left of the layout's logical extent at the margin, so the glyph's visible ink ends up wherever the font's bearings and ascent put it. That is rarely the centre of the circle that Scribble draws around a selected tile. The mark, the hit area and the letter therefore disagree, and by how much varies with the font.

Tweaking a fixed offset would only fit one font, so I want to measure the ink itself. Pango already reports ink extents next to the logical ones. The Layout helper can ask for both and return the ink's centre relative to the layout origin. StringTexture can add the origin it actually draws at, already rounded to whole pixels. That gives an ink centre in image coordinates, cached until the string, margins or frame change. Overlay can pass it on, and Render can shift the overlay by the rounded difference between Scribble::CircleCentre and that ink centre. Text without ink falls back to the frame's centre so the arithmetic stays sane. Every setter that invalidates the texture must also clear the cached measurement.

This board test should pin the geometry down. It randomises the board and sets tiles 0 to 25 to the letters A to Z, eight per row. It renders one frame, then for each letter finds the bounding box of darkish pixels (r+g+b below 384) in and slightly around its cell, measured against the page position plus the board origin. The box's centre must lie within 1.5 pixels of (8, 13.5) from the cell's corner, on each axis. The tolerance allows for rounding to whole pixels, and a letter with no ink at all fails outright. SCOPED_TRACE names the letter, and the messages give the box extents so a failure shows which way it is off.

The scan window reaches four pixels outside the cell on the left and top, and on the bottom vertically. It stops at the cell's right edge so the next letter does not leak in. I should check that neighbouring rows and the grid lines do not darken those margins, and a game-play test can separately confirm that clicking the top third of a letter selects it.